When the app runs against the built-in simulated meter, the meter holds no stored data. That means memory-record and data-logger downloads can't be tried without real hardware. The simulated meter should start out holding sample memory records and data-logger sets, dated before the start.

Today startSimulatedMeter creates a PtyMeter and scripts its model with only a wave pattern around kSimulatedLux. Readings vary, but the model's storage is never filled. Any dump request made against the pseudo-terminal meter therefore has nothing to return. The standalone simulator's option handling now fills storage through fillStorage, using a SimOptions storage description and a MeterClock. The default there is 7 memory records plus the logger sets 3600@1, 240@10fc and 96@60.

I'll reuse that same helper inside the script lambda rather than build records by hand. I'll pass a default-constructed storage description ({}) so the in-app meter matches the simulator's defaults. I'll take computerClock() as "now" so the stored data is dated before the start. This file needs to include sim/SampleStorage.h, and I should update the comment on startSimulatedMeter. A test should check that a freshly started simulated meter reports the default record and set counts.